When a value with a tab, line feed or carriage return goes into an XML attribute, the characters are written raw. Any conforming reader then turns them into spaces, so notes and keywords come back changed. These characters need to survive a write and a read.

Right now xmlEscapeAttribute runs the text through xmlEscapeText and then swaps double quotes for &quot;. Tabs and line breaks are left as they are. The XML rules for normalizing attribute values make a reader turn each raw whitespace character in an attribute into a single space, so a multi-line note in a keyword or rating element loses its line breaks. Any attribute that can hold user text has the same problem. The fix is to write tab, line feed and carriage return as the character references &#9;, &#10; and &#13;. A reader keeps those literally.

The text-content escaper should not change, because element text keeps raw whitespace. Attribute values are now written in large numbers, with thousands of keyword and rating elements going through appendAttribute one by one. So I first check whether any quote, tab, LF or CR is present, and if none is I return the escaped text as it is, skipping four replace passes. I need to include <algorithm> for std::none_of unless this file already pulls it in.

A test should write values that contain a tab, CRLF, a lone CR and a quote. It should check the exact references in the output, and check that a parse gives back the original string, including a plain value that is unchanged.